The simulated display takes its fault switches only when it is built, so a fault cannot be switched on or off while it runs. A fault also fails every exchange for good, even when it should fail only the first try so a tool's retry can be exercised. A dropped line never comes back for the next client. Faults should be changeable at run time, a fault should be able to fail only the first exchange it is aimed at, a new connection should find the line sound, and a reply should be able to carry a drop partway through.

Today the firmware reads `options_.faults` directly wherever a reply is built, and `feed` counts `received_` against `hangUpAfter`. Once `hungUp_` is set, nothing clears it except building a new firmware. The header therefore needs three things. `setFaults` swaps the faults in while the display runs and makes the first try count afresh. A `faults()` accessor lets a menu or a network host read back what is set. `newLine` forgets a half-received command and clears the hang-up, so the next client starts clean. For first-try-only faults I keep one flag, `faultSpent_`, and a small `live(on)` helper that reports a switch as off once the try has been spent. I prefer this to clearing fault fields, because the configured faults stay visible and `setFaults` restores them simply by resetting the flag.

`answer` gains a `faulted` argument. Its caller may already have spoiled the bytes itself (a bad marker, garbled settings, a wrong check byte, another identity), and `answer` needs to know that this exchange has used up the try. `Reply` gets `hangUpAfter`, so a drop partway through a reply, including a late check byte, is described per reply. An identity request sent before a fault aimed at the serial number must not spend the try. The tests should pin that down, together with a hang-up followed by `newLine` giving a sound identity reply, and a refused download followed by a retry that matches a clean firmware.